PManager's public header lists every data member it holds: the user and system stores, the country and province lists, the auto-fill placeholder lists, the store paths and more. Any change to that internal state alters the class layout and forces everything that includes the header to rebuild, and possibly breaks code loaded separately against it. The header should show only the interface. The auto-fill placeholders and their lookups by language and index must behave exactly as they do now.

Today buildAutoFillTexts fills m_autoFillTextEn and m_autoFillTextFr directly on the object. autoFillTextCount returns the size of the list that matches the language, and 0 for any other language. autoFillText picks a pointer to one of the two lists, or nullptr, and returns an empty string when there is no list or the index is outside the range from 0 to size minus one. These members sit in the class declaration next to the stores, paths and passphrase, so the class layout is part of the public header. I am moving all of that state behind a private d pointer to a PManagerPrivate type that only the implementation files include. The header's inline accessors also become out-of-line definitions. The header now pulls in <memory>, so d is probably a std::unique_ptr. That means I have to check that the constructor and destructor are defined where PManagerPrivate is complete, and think again about whether PManager stays copyable.

In this file the work is mechanical. I include PManagerPrivate.h, assign to d->autoFillTextEn and d->autoFillTextFr, and read from them in the two const lookups. The bounds check, the empty-string fallback and the list contents stay as they are. Taking the address &d->autoFillTextEn inside a const method is fine because the method only reads through the pointer. Every other PManager source file needs the same rewrite of m_ names to d-> names. A test should confirm that English index 0 gives "[YOUR NAME]" and French index 0 gives "[VOTRE NOM]". It should also confirm that an unknown language gives a count of 0, and that a negative index or an index equal to the count gives "".